Today a game in progress cannot be kept: Save, Snapshot and Hold and Exit stay off during play. Players want to save a game mid-play and later reopen it with its own rules, including customized ones, without disturbing the current game if it cannot be opened.

At present `loadRuleTable` does everything in one place. It takes the game id from the settings and resolves a customized game to its base. It reads the games file, loads that base's column, and applies the custom override. It then calls `savePerPile` and writes the result into `state.rules`. On any failure it calls `refuseGame` with the shown name. Opening a saved game needs the same reading for a game that is probably not the current one, and the caller needs to report or handle the failure itself. So I am pulling the reading out into a function that takes the base id and an optional override (`nullptr` for a built-in game). It returns the reason text on failure, fills the caller's `RuleTable` only on success, and touches nothing else in `EngineState`.

`loadRuleTable` then only wraps it, passing the reason to `refuseGame` so its messages stay as they were. It still starts from a copy of `state.rules`, so indices the column does not name keep the caller's values. Other pieces come with this. The empty-tableau "one below base" settling moves out of `deal` so an opened game can reuse it. `startGame` gets an option to skip autoplay. `AddCustomGame` lets a saved customized game come back under a free id. The menu tests change too. A test should show three things: a failing read leaves the rules untouched, the override is applied, and a successful read has run `savePerPile`.